A presentation element whose `Viz` holds a value outside the enumeration makes `name_of` index past the end of `viz_names`, which is undefined behaviour. Such an element should be refused with a clear message naming the element, both when the presentation is checked and when a profile is written to JSON.

Today `name_of` casts the `Viz` to a size and indexes `viz_names` with no bound check. A `Viz` built by a static_cast from a stray integer reads past the 15 names. `check_presentation` never looks at the graphic, and `Profile::to_json` writes presentations unchecked, so the writer is where this actually breaks. I make `name_of` return an empty view for an out-of-range value. Empty then means "no known graphic", and I don't need a second lookup. `check_presentation` refuses it with "the element `k` is drawn with no known graphic".

The writer can't simply call the full `check()`. It deliberately writes unchecked data, and turning every rule into a write failure would change what it accepts. So I expose a narrower `check_graphics` covering only the rule the writer needs, and call it from `to_json` before writing anything. A test should cast 40 to `Viz`, expect `name_of` to be empty, and expect both the check and `to_json` to fail with the same message.